Several test fixtures each hand-build the same one-cell module head (type, height 1, part 1, number as the first Int32 of its record), and they write that number in different ways. The setup should live in one shared test helper, so the tests agree on how a head cell looks and stay consistent if that layout changes.

The cross-reference test's Setze fetches ed.QVR.Zellen(kreis, spalte, zeile) itself. It sets Typ, Hoehe = 1 and Teil = 1, then writes the number with SchreibeLE into Param. The documentation test carries an identical copy. Another fixture writes the number with memcpy, which is host byte order rather than explicit little-endian. The F-module test writes it through ModulSicht<TFModul>. The shared test-project header already has helpers like Setze and Verbinde, so a SetzeKopf there that returns the cell fits best. Callers that add a description or a value can keep working on the returned TCell. The alternative is a common fixture base class, but that would tie unrelated tests together.

In this file, Setze becomes a one-line forward to the helper. The include for SchreibeLE is probably no longer needed here, so I drop Datei.h and include TestProjekt.h instead. The other fixtures change the same way. The existing cross-reference tests should pass unchanged, since the cell contents stay the same.